When a user selects satellites that have no stored notes, which is every selection on a first evening with an empty database, the information pane shows a plain black page. A newcomer gets no hint that notes exist or how to add them. The pane should say how notes get written.

Today InformationPage offers blankPage, a black body with nothing in it. InformationPage::build gives a row only to entries that have notes, so a selection with no notes ends up as an empty page. That is correct, but it reads as broken to someone who has never stored a note. I want a second page, noNotesPage, that holds one translatable hint. It should name the notes editor Ostrel, the Escape key and the AddInformation button, and point to the tray menu and the Readme. I'll build it from the same Head, RowStart, RowEnd and Foot parts a notes row uses, in a colour of its own (silver). The text gets HTML-escaped, because unlike the notes it carries no markup that is meant to take effect.

The decision of when to use it belongs in InformationPageView::run, not in build. The page should be written only when something is selected but built.rows is zero. An empty selection still gets the ordinary page. The caption still comes from rowsCaption. Tests should cover three cases. Selecting an entry with no notes shows the hint, including "press Escape", and leaves Label1 empty. Adding a record and selecting it shows only that record's notes. Clearing the selection drops the hint.